Exporting tables from the menu does nothing today except report that the feature is not available yet. The same happens for the automatic export of a table after it has been edited. Users need the validation tables written out to files in a chosen output type and folder, and a table they edit, such as the associates, should be re-exported automatically. After associates change, the corporate associates export should also be refreshed so that downstream consumers see current data.

Right now CVelUI::ExportTables and CVelUI::AutoExportTable are stubs. Each calls notAvailableYet with a phrase and returns false, so of their arguments only Velmor is used. EditAssociate already calls AutoExportTable when run.tableChanged is set, so editing associates runs into that message. I plan to put the real logic in maintenance classes and keep the UI layer thin. ExportTables will build a TableExport over the system and pass it hWnd, OutputType and OutputFolder. AutoExportTable will hand the changed TableObject to AutomaticTableExport. Both calls go inside an OperationScope on Velmor, like the other operations in this file. The per-table writing belongs in the new ValidationTableWriter. It opens the master tables it needs, keeps them open for the run (the activity table feeds three files) and closes them at the end. That seems better than opening and closing each table once per file inside the UI code.

In EditAssociate I also call TableExport(Velmor).ExportCorporateAssociates() right after the auto-export, so the corporate file follows every edit. It has no OperationScope of its own, which I should check. Failures surface as ExportError or RuntimeError from the writer. I need to confirm that TableExport catches these and turns them into a false return rather than letting them escape into the UI. Tests should pin down that ExportTables writes one file per validation table in the requested type and folder. They should check that a failed table leaves no file behind. They should also check that tables the writer opened end up closed again, and they should cover dataCollectionTexts for blank, equal and overnight times.